Exporting a large outline is slower than it should be. Every batch of pages starts fresh helper threads, and each new thread has to load its fonts again before it can lay out a page or produce Markdown. That cost repeats for every batch and every export. Converting a plain page's line endings also walks the text twice. Exports of big notebooks should spend their time on the pages, not on setup. The output must stay exactly the same: pages in order, CR LF and lone CR both becoming LF, and a failed write still reported cleanly.

Right now makeParts works through the entries in batches of 512. For each batch it builds a std::vector of std::thread, starts one per helper (idealThreadCount minus one, capped by the batch size), runs work() on the calling thread as well, and joins them all. Helpers pull indices from an atomic counter and fill parts[i]. This is correct, but every thread lives for a single batch only. Laying out a page and producing Markdown both make a thread load fonts, and that state belongs to the thread. So every batch, and every later export, pays that cost again in new threads. The batch size was chosen so that threads start "seldom", but font loading makes even that too often.

The fix is to keep the threads. I'll use a process-wide QThreadPool held as a function-local static. It is sized once to max(1, idealThreadCount − 1), and its expiry timeout is 60000 ms so idle threads survive between batches and between exports that follow soon after. I'd rather not just raise Batch. That only starts threads less often and slows progress updates. It also does nothing across exports. The global instance is also a poor fit, because other code may queue work on it and its threads expire sooner. The helper count stays max(0, idealThreadCount − 1), which gives the same result as before.

Without joins I need a way to wait. A QSemaphore counts finished helpers: each task runs work() and then releases once, and the caller does acquire(started) after its own work(). The lambdas capture by reference, which is fine only because the acquire happens before the frame unwinds. That includes the path where take throws: the exception is caught, next is set to count so helpers stop early, and we still wait before rethrowing. started has to match the number of start calls exactly, or acquire hangs. Still to check: make must not throw inside a pooled task, because then release never happens.

While I'm here, plainPage does two replace passes over the text. One in-place pass can write an LF for each CR, skip a following LF, copy everything else, and then truncate. The write index never passes the read index, so overwriting is fine. A trailing CR becomes LF, and CR CR LF becomes two LFs, just as the old two-pass version gave.

Tests should check line endings (CRLF, a lone CR, a trailing CR, and CR CR LF) in an exported plain page. They should also export more than 512 pages and check that the parts come out in order, run the export twice in a row to confirm that reusing the pool works, and make sure a failing write still returns an error instead of hanging.